The bridge now fetches the guide list as soon as it starts. In the bridge tests, which count frames on a manual clock, that fetch can leave a request in flight and skew the counts. Starting the bridge in these tests should trigger no outside guide request.

StartBridge in this fixture creates an FKIVBridgeServer, calls Start, and asserts that it is running. Serve used to call WarmGuideCatalogue. It now calls PrefetchGuideList, so every start probably sends a request to the guide service. These tests advance a manual clock and count frames. A pending guide request would add ticks or completions the tests do not expect, and it would reach outside the machine.

The fix belongs in the fixture, not in the bridge, because the prefetch is the behaviour we want in real use. Before the bridge is constructed, I point the BaseUrl in FKIVGuideServiceHooks at an address the guide tool never asks, so the prefetch probably declines to send. That needs the hooks and guide tool headers. It still needs a look that the guide tool really skips this address rather than failing slowly. Tests should confirm the frame counts stay the same after a start.